The simulated converter can only be made to answer nothing at all, from the start. That never exercises the updater's handling of a device that stops answering partway through, for example mid-transfer or after a few commands. I want the simulator to be able to hang after a given number of datagrams, so these failure paths can be tested.

Today the command-line setup turns --silent into a plain boolean, s.silent. BootLoader drops every datagram while it is set, so the device is mute from its first packet. To hang later, the device has to count what it has handled. The settings therefore get an optional count, silentAfter, where 0 means silent from the start. That keeps --silent as a shorthand for zero instead of a separate mechanism. The count goes in a Silence object owned by the device and passed to each TftpTransfer through TransferHooks. This matters because a hung device must stop both taking in and sending on every port, including transfers that are already running.

Only progress is counted: commands, TFTP requests, blocks and acknowledgements that move a transfer on. Repeats are not counted, so the hang point does not depend on client retries. For that, onAck and onData now report whether the packet moved the transfer on.

The option needs a number between 0 and 0xFFFFFFFF. A value of zero for --silent-after is accepted and means silent from the start, and --silent wins if both are given. A test should check that the device answers exactly N of these datagrams and then nothing, with retransmissions left out of the count.